In the application's windows, pressing Enter in a field does nothing today. It should press the window's current default button, the way a dialog does, and Escape should keep leaving the window. Keyboard users then don't have to reach for the mouse at each step.

Today the base window's keyPressEvent only handles Escape, and only when no modifier is held, so Escape from the numeric keypad's modifier set probably slips through. Return and Enter are passed on to QWidget. A QWidget that is not a QDialog never triggers a default button, so Enter in a QLineEdit does nothing. I'll have the base window take Return and Enter with no modifiers other than the keypad one. It then clicks the default button, but only one that is visible, enabled and in this window. Windows that name no default get "Salir" when they are shown. Multi-step forms such as the RSA and public-key ones have to move the default along with each enabled step.

The test in the Euclid window should pin down both keys. It types 12 and 8, presses Return in the second field and expects the gcd to be 4. That proves its calculate button is the default there, which may still need setting in that window. Then Escape from the first field must hide the window.